The effect-file fuzzer and the model-file fuzzer each carry their own identical copy of the routine that mutates a serialized sample according to fuzzer input. The two copies can drift apart, and a fix made in one is easily missed in the other. Both fuzzers should share one definition of that mutation behaviour, and the behaviour itself should not change.

Today the effect fuzzer has an anonymous-namespace `edited` that takes the sample bytes and walks the input in 3-byte records. The first two bytes form a little-endian offset, and the third is the value written there. When the offset is at or past the end, the buffer is resized to the offset modulo (size + 1), and the loop stops once the buffer is empty. The model fuzzer inlines the same loop inside its own `edited`, after writing the full model. They are the same algorithm copied twice.

I'll move it into a shared header under model_common, `ByteEdits.h`, exposing `fuzzEdited(std::vector<uint8_t>, const uint8_t*, size_t)`. The effect fuzzer calls it directly with `data + 1, size - 1`. The model fuzzer keeps its small `edited` wrapper, because that wrapper also builds the sample. Both fuzzers need `<utility>` for `std::move`. The helper has to keep the exact semantics, including the truncate-on-overflow and early-break paths, so existing corpora still reproduce the same inputs. A quick test could check that fuzzEdited gives byte-identical results to the old loop on in-range writes, on out-of-range offsets that truncate, and on input whose length is not a multiple of three.